The UTF-8 reader is getting faster vector forms (SSSE3 and AVX2) next to its plain byte-at-a-time decoder. It decodes a file a piece at a time and carries a cut character or a trailing CR into the next piece. Nothing today checks that these paths agree. A slip at a window edge or a piece boundary would quietly change the text or the UTF-8 evidence the reader reports. I want proof that every decoder form, at every piece size, gives the same text as ICU. Each form must also report the same counts of well-formed and ill-formed bytes as the plain decoder reading the whole file. This must hold on whatever machine runs the tests.

Today `DecodeUtf8LinesInto` walks the bytes, widens plain runs a block at a time with `WidenPlainBlock`, and handles everything else one byte at a time through `PutLineEnd` and the sequence path. That is being split up. `DecodeUtf8Plain` works between `i` and `stop` with `n` bounding the bytes a character may use, and `PutUtf8Item` handles a single byte. There are also vector forms that take windows of ASCII and two- and three-byte sequences whole. Anything they cannot take goes back to the plain code. `PutUtf8Item` writes an LF alone when the byte before it is a CR, because the vector code has already written that CR alone. That hand-off is exactly where a bug would hide, so the test has to reach it from every angle.

To drive it, the header gets two hooks in `file_detail`. `Utf8LinesInPieces` runs the real reader over bytes fed `piece` bytes at a time and returns the text with both evidence counts. `LimitUtf8DecoderLevel` caps the form in use at 0 (plain), 1 (SSSE3) or 2 (AVX2) and returns the level actually in use. With these, one machine can run every form it supports. If the processor lacks AVX2, the test prints a note and runs the lower levels only, rather than failing.

Comparing the vector forms only against the plain decoder would miss a bug they share. So the expected text comes from ICU through `platform::Decoded` with `CP_UTF8`, which gives a U+FFFD for each maximal ill-formed part. The reference has to copy the reader's other rules as well. It stops at the first zero. It counts CR LF as one line end and a lone CR or lone LF as one each, so "\n\r" is two. Every line end becomes CR LF, and a nonempty text that does not end in LF gets one more. The evidence counts have no independent reference. I pin them to what the plain decoder reports over the whole text in a single piece.

The inputs are random but steered. A run of ASCII of random length puts the next fragment at any offset inside a window. The fragments cover the boundary cases. There are well-formed two- and three-byte sequences at their limits (C2 80, DF BF, E0 A0 80, ED 9F BF, EF BF BD) and their ill-formed neighbours (E0 9F BF, ED A0 80). There are four-byte sequences both in range and past it (F4 90 80 80), truncated E2 82 and C3, stray 80 and BF, overlong C0 AF, C1, F5 and FF. There are line ends of every kind, a control byte, and sometimes a zero. Each round weights only a few fragments so that some texts are dense in one kind. The first hundred rounds cover every length from 0 to 99, and the rest run from 100 to 399. The mt19937 seed is fixed so that a failure can be reproduced.

For each text, I check the plain form in one piece against ICU. Then, for every level up to the best available and every piece size from 1 to length + 1, I check the text and both counts. Piece size 1 cuts every character and every CR LF. The message names the round, level and piece so a failure points straight at its case. At the end the level goes back to 2, because the cap is global and later tests should see the normal dispatch.

The fuzzer gets a lighter version of the same property. For inputs up to 4096 bytes, the top level at pieces of 3 and 37 must match the plain decoder over the whole text, in both text and counts.